When Cache files are converted into the game folders, nothing warns the user about mismatched builds of a package. A destination file can be a different build (a different package GUID) from the cache file it is being converted from. The Cache index can also hold the same real name under several GUIDs. Which build the game ends up using decides whether a server lets the player join. The conversion should therefore report both situations back to its caller as plain readable lines, so the user can see the conflict. Callers that don't ask for this information should behave exactly as they do now.

ConvertCacheFiles currently walks the work list and works out each item's destination from its index entry. It looks up the listed cache file with ListedCacheFileOf, sweeps leftovers in the destination folder, and transfers the file. It never reads the packages themselves, so a clash between builds passes silently. I'll add an optional `builds` output vector, defaulting to null so existing callers are unaffected. The header comment has to describe it.

When `builds` is set, I first build a map from each lower-cased real name in index.Entries() to the keys that carry it. For each item that has both a destination and a listed source, I look up that name. If it has more than one key, I report it once, tracking which names are already reported in a set, and list the keys joined with commas. Then I compare mapinfo::PackageGuidOfFile on the destination and the source, and report only when both are non-empty and they differ. A missing destination or a non-package yields an empty GUID, so it stays quiet. The check runs before the transfer, so a second cache file with the same real name meets the build the first one just converted. That is the useful case. The names are compared case-insensitively because the game's file lookup probably ignores case.

The test should cover three situations. Two keys share DM-Two.ut2: expect the index line naming both keys, then a line that the converted first build differs from the second. DM-Other.ut2 already exists as a different build: expect a line for it. DM-Same.ut2 with an identical GUID must produce nothing. That gives exactly three lines, in order, and the test should pin that count.